Today `--alignment-preserved` is a bare switch: giving it keeps the input's alignment, and leaving it out aligns stored entries anew. apksigner spells the same option with a value, as in "--alignment-preserved false" or "--alignment-preserved true". Scripts and habits carried over from apksigner either break or behave wrongly. I want varu to accept the switch alone, followed by true or false, or as "=true"/"=false". It should still default to false. Any other value should be refused with a clear usage message, so the option is a drop-in for apksigner users.

Right now `addKeySourceOptions` declares "alignment-preserved" without a value name, so QCommandLineParser treats it as a flag. `keySourceOf` sets `keepAlignment` from `parser.isSet(...)`, and that same isSet also counts as naming a scheme (`anyScheme`). With "--alignment-preserved false", the "false" is probably left over as a stray positional argument, and alignment ends up kept, which is the opposite of what was asked. "=true" cannot be given at all.

QCommandLineParser has no notion of an optional value. An option either always takes a value or never does. If I declare it with a value name ("BOOL") and do nothing else, the bare form stops working, or it swallows whatever comes next, such as the input APK path. So in `parse` I rewrite the argument list before parsing. Each exact "--alignment-preserved" followed by "true" or "false" (case-insensitive) becomes "--alignment-preserved=true|false", and the next argument is consumed. A bare occurrence becomes "=true". The "=value" spellings do not match the exact string, so they pass through untouched. I keep the rewrite in a small helper keyed by the option name in the anonymous namespace, since other apksigner-style switches may want it later. The help text gets the BOOL value name and a note that the switch works alone or with true/false and defaults to false.

Edge cases come next. After the rewrite, a value can still be anything when the user writes "=yes", so `keySourceOf` checks the lowercased value. Anything other than true or false is a usage error that quotes the escaped value. `keepAlignment` becomes true only when the value is "true". `anyScheme` stays driven by `isSet`, so even "false" counts as an explicit signing-option choice. That matches how the `-signing-enabled` options are treated when set to false. The rewrite checks only the argument immediately after the switch. A following argument that is neither true nor false, such as a path, is left alone, and the switch counts as on. Because the rewrite runs in `parse`, every command that goes through it is affected. Any command that does not declare this option still has the "=true" form rejected as unknown, so the error reads the same.

The existing keepsAlignment test should gain rows for "--alignment-preserved true" and "--alignment-preserved=true", both of which keep alignment. It should also gain a row for "--alignment-preserved false", which aligns like the default, checked against zipalign's exit code. A refusal case for a bad value like "=maybe" would also be worth pinning down.